The data-set reader needs a way to do exactly what command "0205" does to a terminal position, which is to clear its four-byte field and its flag byte, without running the command. It also needs this clearing done in one place, so the reader and the command cannot drift apart.

Right now SetTerminalClear clears each position inline. For every extension index from first to last, it takes PositionOfExtensionIndex(index) - 1 as a row, memsets cleared_fields[row] and zeroes cleared_flags[row]. The reader that applies data-set files probably needs the same effect for a single position, and repeating the memset there would be a second copy of the rule. So I'll move it into a function, ClearTerminalFields(data, position), declared in the header next to the other ButtonStore helpers, and have the loop call it. It takes a 1-based position, the same numbering the comments and PositionOfExtensionIndex use, so callers don't subtract 1 themselves.

Since it becomes a public entry point, it should refuse any position outside 1 to kPositions and do nothing in that case. That also covers the loop if PositionOfExtensionIndex ever returns 0 for an index, which would otherwise give row -1. The arrays are now sized by kPositions from limits.h, so the bound check and the array size come from one source. A test should check that clearing position 1 and kPositions zeroes both the field and the flag, that 0 and kPositions + 1 change nothing, and that "0205" over a range still clears every position in that range.